When the save folder goes away mid-run and is made again, the run writes in the play data, result, config and key config as they stand in memory. A play in progress can hold values there, such as its frames and medals, that only its end may save. The refilled folder should hold each file as the run last read or saved it, so a program ended during a play leaves nothing of that play on disk.

Today game_loop::write_save_files calls save_data.write_play_data, write_result, write_config and write_key_config. Each of them serialises what is in memory at that moment. If the folder is made again during a play, those half-finished values go to disk. What I want instead are the bytes the run last read whole from each file or last saved to it. I plan to keep a map from the resolved path to those bytes, behind a mutex. read_save_file fills it on a successful read, and write_save_file fills it before writing. I record a failed save too, because the run goes on with those bytes and should put them back once the folder returns. The refill loop then writes back only the paths that have an entry and are writable, and skips any file the run has neither read nor saved.

rank_list::write should follow the same rule by noting the list as known before the save, so a refused result still goes into the refilled folder. The header declares run_file_bytes and a test seam, forget_run_files_for_tests. Tests should pin three things. A folder made again during a play gets the pre-play bytes. A file the run never read stays absent. A failed save is what gets written back.